Equation texts built from the reaction records come out badly spaced. A one-digit coefficient leaves a double blank before it, the text starts with a stray blank, and an equation written with its sides swapped can carry extra blanks around " = ". These texts are shown to students, including as answers, so they should read with single blanks and no blanks at either end.

Today `format_equation_text` starts the text with a blank and appends the record after `prefix_length`. It turns '&' into '+', then erases one character at each '$' in mode 1 and three otherwise, and strips only trailing blanks. A coefficient sits in a two-column field, so a one-digit coefficient is padded with a blank. Erasing only the '$' leaves that pad next to the blank already before the field, and readers see a double blank. The leading blank survives too. I won't collapse every run of blanks afterwards, because the record's columns may matter elsewhere. Instead, in mode 1, when the character after '$' is a blank, I erase it along with the '$'. A '$' at the very end still loses just itself, and the three-character erase in other modes stays as it is. Then I strip blanks at both ends.

Dropping the leading blank can shift what follows. In `add_state_subscripts`, the swap cuts around `equals` with fixed offsets, so I strip each side before joining with " = ". That gives one blank either way, whatever the slicing leaves. Other callers of `format_equation_text` probably need a look in case they relied on the leading blank. Tests should pin down a one-digit coefficient giving a single blank, a two-digit one left unchanged, no blank at either end, and a swapped equation with exactly one blank around "=".